The command-line tool writes the listing without the comments the user attached to lines in the interactive program. Those comments are kept by line address, so a listing made from a project should carry each one on its line. When a line's address no longer starts a line, its comment should still appear, on the line that now covers that address, noted as moved from its old address.

Today StreamLineSink only buffers lines and writes them out. The interactive side keeps comments in a map keyed by the address LineAddress reads off a line, and rewrites a commented line by cutting it at the first ';'. For the CLI I want a sink that sits in front of the real one and puts comments in as lines pass through. A line can only claim the comments that fall between its own address and the start of the next line, so I hold each line back until the next one arrives. AddLine passes on the held line using the new line's address as the bound. Finish passes on the last one with 0x10000, which covers everything up to $FFFF.

The first line passed also takes comments below its own address. That way nothing addressed before the listing's start is lost. The placement logic and the cut-at-';' rewrite go into a shared workspace file, so the GUI's SetLineComment and the CLI can't drift apart. LinesSink also moves into a common test header. A test should pin down several cases: a comment on the line's own address stays plain, an orphaned address gets a "moved from" note on the covering line, the first and last lines pick up the outer ranges, and a listing with no comments passes through unchanged.